In the ConstrainedDelaunay test where a point lies on a boundary, the return value of the second insertSite call is kept in a variable that is never read. A cast to void then silences the warning. The test should say plainly that the site is inserted only for its effect, with no unused variable and no cast.

The test PointOnABoundaryTakesItsHeightAndSplitsIt inserts two sites, one above the line and one below. It stores both indices, d and e. Only d is used afterwards, in the insertSegment calls from b to d and from d to a. The index e is never read, and the later (void)e exists only to keep the compiler from warning about an unused variable. That pattern is noise: a reader may think e was meant for something.

The simplest fix is to call cdt.insertSite({0.5, 0.2, 0.0}, 4) without keeping its result and to drop the cast. I still need to check that insertSite is not declared to warn when its result is ignored; if it is, this form would trade one warning for another. The point below the line still has to be inserted, since the comment on the test relies on it. The test's assertions should stay exactly as they are: both segment insertions succeed, and collectTriangles returns 2.